The client tests never exercise the wide benchmark table, and they never exercise replies large enough to be written while they are sent. I want tests that check two things. First, the client library decodes the wide table, with its column names, ids, string lengths and date types, when one shared reply buffer answers several requests. Second, a reply above a MiB, read straight off a socket, is byte for byte the reply the catalogue's rows give. The catalogue must also be free again once a client disconnects halfway through a large reply. Without these tests, a regression in the streamed path could slip through unnoticed.

The client test file already drives the library against a test peer through the catalogue fixture. It decodes the demo tables and checks that state survives a reconnect. Nothing there touches the wide table that the load and transfer benchmarks use. Nothing sends a reply big enough to matter, either. The catalogue is also changing underneath: a result now becomes a work set that points into a table's columns, and the reply is written from those columns rather than from copied rows. Large replies are apparently produced while they are sent. The other test file checks that these bytes match the row encoder, but only through handle(). Nothing checks the bytes that actually reach a socket.

I plan two tests. The first stays inside the fixture. It fills "wide" with 3000 rows and checks that a second fill under the same name fails. It then encodes the select with ok_reply and wraps it in a shared_ptr to a const string. Pushing send_shared(reply) twice models how a benchmark keeps the server from copying the reply. After each run I check rows_of and cols_of, and I concatenate the 20 column names into one string so that a single comparison reports the whole order. For the first and last row I check the id, string lengths between 4 and 20 for s1 through s6, and val_type 3 for d1. A size bound of between 190 and 202 bytes a row keeps the encoding honest without pinning the generator's exact output. The log size of 1 confirms that only the seeding select went through the catalogue and both client selects were served from the pushed replies.

The second test cannot use the client library. What I need is the exact wire bytes, so it uses raw sockets from the platform header. I connect, send login_frame, read the 5-byte login reply, and then for each statement send statement_frame and read the 4-byte little-endian length followed by the body. The data has to exceed the streaming threshold. "wide" gets 20000 rows. A second table, "long", gets 30 rows in which s1, s2 and s6 are each updated to 0xFFFF bytes, roughly 6 MB in all. The statements cover a plain select *, a projection that repeats s2 and includes __id, and a filtered, ordered select. Each one is compared against ok_reply of db.run for the same statement. I compare sizes first so that a mismatch fails early with a readable message, then compare the bytes. A separate check that a select of the wide table comes back above 3,000,000 bytes makes sure the streamed path really runs.

The edge case that most needs pinning is a client that leaves mid-reply. The catalogue is probably locked while the reply is written from its columns. If the writer never notices the closed socket, the lock would be held and the next statement would hang. So I read 100000 bytes, close the socket, and then require that an insert into "long" succeeds. After that, a fresh connection must answer "select id from long where last 1;" exactly as db.run does. That shows the insert landed and the peer still serves requests.

For the new code I need to include memory, for the shared pointer, and the platform socket header. The helpers send_shared, login_frame, statement_frame and fill_wide must be reachable from the test peer headers. I still need to confirm their signatures there.

The read helper loops on recv_some until n bytes arrive and returns false on zero or an error. Exchange then returns an empty string, so a dropped connection shows up as a clear size mismatch rather than a hang in the test itself.